A long trip's track coordinate text runs to tens of megabytes. Fetching it from the server copies it into a CBOR value and converts it again when it is read. That costs time and memory each time a track is drawn. The client should be able to take that text as the UTF-8 bytes the frame carried, with no extra copies or conversions.

Today ServerConnection::call returns a reply's result as a QCborValue in every case except a byte string, which can go to *bytes. The decoder now gives a long text result, one of at least LongTextResult bytes, as raw UTF-8 in reply.resultUtf8 with resultIsText set, and it leaves the CBOR result empty. So call has to handle that case. Otherwise such a reply would fall through to returning reply.result, and the caller would get an empty value instead of the text.

I am adding an optional utf8 out-parameter that sits beside bytes. When a caller passes it, I move resultUtf8 into it and return an empty string-typed QCborValue. The type still tells the caller it was text, and the caller's isString check stays valid. When no buffer is given, I decode the bytes into a QString. Existing callers then keep getting the text as before, with no other change. The header's default and comment change to match, and the automation wrapper passes utf8 through to call. The decoding itself is covered by a round trip test: a text of LongTextResult characters plus three more, one of them non-ASCII, comes back whole as UTF-8, and a short text still arrives as an ordinary result.